When the program starts where there is no display, for example over SSH without a graphical session, Qt aborts it with a core dump. The program should instead print a short, readable error to standard error and exit with a failure status, so users understand what went wrong.

Today main reads the command line and answers help or version requests itself. For any other request it goes straight on to construct ProgramApplication, which presumably wraps the Qt application object. Where Qt finds no display it ends the process with a core dump. That is alarming and says nothing useful. The check has to come before the application object exists, because once Qt starts it is too late to fail gracefully. It also has to come after the command-line handling, so that help and version still work on a headless machine.

I put the check in its own function under platform/desktop. It takes std::cerr as its stream, so a test can pass a string stream, look at the message and see whether it reports failure. main returns 1 when the check fails. Which environment variables or platforms count as "a display" needs careful thought, probably X11 and Wayland on Linux. A test should fix both outcomes, with and without a display.